When the column entry dialog cannot read a reference list file (such as the bolt diameter list), it shows the load error under the title "確認", as if asking for confirmation. It should be titled "エラー", so users see that opening was refused because of a failure.

Today the dialog's unreadable-file path shows loadList's error text through the prompter with an OK button and the title "確認". The dialog stays shut, which is right, but the title presents a failure as a confirmation. I am changing the title for this message to "エラー" where the dialog raises it, and leaving the message text as loadList's error and the closed dialog as they are. The test writes a bolt file containing a NUL byte, reads the expected error from loadList itself, and must now expect the title "エラー". It also checks that the form callback never runs.

Separately, the shared test helper that prepared the temporary data folders is now makeDataRoot. So this test's init, like the other UI tests, calls makeDataRoot on the temporary directory before building the DataRoot. Any remaining callers of the old name still need a sweep.